Graphics diagnostics are written through a separate graphics-only logging path instead of the engine's debug console, so messages such as GPU state stack overflow and underflow never reach the console that users and developers actually watch. Graphics code should report through the shared debug console. The unused "new format game" toggle in the GPU state module should also go away.

Today GPUState_Push and GPUState_Pop report a full stack and an attempt to drop below the bottom through GR_LogDebug from graphics/GraphicsLog.h. The same helper is used in the texture, vertex builder and GL device code. That keeps graphics diagnostics apart from the rest of the engine's output. I'll switch each call to g_DebugConsole->Output and include core/Console.h in place of the graphics log header. The message text stays the same. Some call sites pass printf-style arguments, for example the shader compile log, so I need to confirm that Output accepts a format and varargs. The GPU state module also keeps a g_NewFormat flag behind GPUState_SetNewFormatGame and GPUState_IsNewFormatGame. I plan to drop all three, which means their declarations in the header and any callers elsewhere need checking.

Since the two messages move to the console, g_DebugConsole must already exist whenever state can be pushed or popped. Early startup and headless tests probably need a look. The other graphics files get the same logging swap, and some also move to MemoryManager allocation. A test should overflow and underflow the GPU state stack and check that stackDepth stays within bounds and the message appears on the console.